The security template tree type is still referred to by its toolkit name, `rightsmith::toolkit::TreeNode`, in the fixture generator that writes test templates. Since the tree now belongs to the zkSecurity side and is included from its security header, code using it should name it `zkSecurity::TreeNode`, the same way the other helpers, tests and the template dumper do. The generator should build and write the same templates as before. It should simply spell the type the way the rest of the security code does.

This file builds security templates for fixtures through a local `addNode` helper. The helper calls `tree.addChild`, attaches a `TzkNodeRecord` carrying a `SecurityId` and an optional image, and returns the node. `buildSmall` and the "stairs" template in `writeTemplates` keep the returned pointers so they can hang children off them. Every one of those signatures and locals is spelled `rightsmith::toolkit::TreeNode`. The tree is moving under the zkSecurity namespace, and the template dumper now includes "security/tree.h" instead of "toolkit/tree.h", so the old spelling here is inconsistent at best. If the toolkit name stops existing, it probably stops the file from compiling.

The fix is to spell the type `zkSecurity::TreeNode` everywhere it appears: the `addNode` return type and parent parameter, the node local inside it, the root and file pointers in `buildSmall`, and a, b, c in the stairs template. I could add a using-declaration or a local alias and leave the call sites alone. However, the sibling helpers and tests write the qualified name out in full, and matching them keeps the files uniform. Nothing about behaviour changes: the texts, ids, image values and parent-child order stay exactly the same. The default `image = -1` remains. I let the shortened signature reflow onto two lines. I still need to check whether this file includes the tree header directly. If it names the old toolkit header, that include should switch to the security one as well.

No new test logic is needed. The check that matters is that the generator compiles and that the fixture bytes it writes are identical to what it wrote before.